On Windows the in-game link to the manual does not work. When the game is unpacked from the Windows zip, the manual sits in a Handbuch folder beside the program, but the game only looks in the installed and build-tree locations. Even when the right file is found, the file URL comes out with backslashes and without the slash in front of the drive letter, so browsers can't open it. The link should open the manual on Windows as it does elsewhere.

Today manualPath knows two places. One is the installed share location, found by joining parentFolder(folder) with kManualBelowPrefix. The other is the build-tree location, found by joining folder with the same prefix. The zip layout puts manual.html under Handbuch next to the executable, so I add that as a third candidate, built with pathrules::separator(). It is used only when the installed file is missing and this one exists. I check it before the build-tree case. The installed path stays the default when nothing is found, so Linux behaviour doesn't change.

fileUrl currently percent-encodes every byte that isn't in a small plain set. A path like C:\Games\... therefore becomes "file://C%3A%5CGames...", which is not a valid file URL. I copy the path, turn every character that pathrules::isSeparator accepts into '/', and prepend '/' when the path doesn't already start with one. That gives "file:///C:/...". The colon after the drive letter then has to stay literal, so I allow ':' only at index 2 when p[1] is a letter. Colons anywhere else are still encoded. On POSIX, paths already start with '/' and the separator check probably only matches '/', so the output should be unchanged. Tests should pin down a POSIX path and its exact URL, a drive path with backslashes, a colon that is not at the drive position staying encoded, and spaces still becoming %20.